ConventionalPascals parses a unit's decimal or "a/b" definition by hand, splitting at the slash itself. It should instead read the value with the project's shared exact-ratio parser, so one parser handles every table value and the two cannot drift apart.

Right now ConventionalPascals picks the conventional string, or the table value when that is empty. It looks for a '/' and, if it finds one, turns each side into an Extended on its own and divides them. Otherwise it converts the whole string with ExtendedFromDecimal. This is a second, private reading of the same "decimal or ratio" text format that ExactRatio::fromDecimal already reads. The catalogue uses that format for values such as "5/9". The catalogue's conversion code is also moving to read every entry once through ExactRatio, so keeping a separate hand-split parser here only adds room for the two readings to disagree.

I'll pass the chosen string to ExactRatio::fromDecimal and take toExtended() of the result. The choice between conventional and table value stays the same. Dividing exactly and rounding once should be at least as accurate as dividing two rounded Extendeds. I still need to confirm that fromDecimal accepts every string the old split accepted. A test should pin a plain decimal and a slash ratio through ConventionalPascals.